Files that the program writes do not always get the permissions their place calls for. A file saved as owner-only through the pending-output path can briefly, or for good, be readable by others. Logs, print jobs and copies can also follow a final symbolic link. New outputs should get the right mode from creation on.

PendingOutput::reserve creates its hidden temporary with a bare ::open at 0666, so the file's mode depends on the umask alone. commit() then renames whatever the tool left there. WholeFile's owner-only save used QSaveFile and set permissions after opening, and nothing in PendingOutput could express "owner only". I want saveBytes to go through PendingOutput, so PendingOutput needs a way to ask for an owner-only temporary. I'll add holdSecrets(), which sets a secret_ flag, and have reserve() create the file through Open_For_Writing with that flag, the same way other writers now create files.

A tool may delete the temporary and make it anew under its own umask. So commit() must also strip the group and other bits when the file is secret or when Owner_Only_Place says the target's folder calls for it. Because reserve() reads secret_, holdSecrets() must be called before reserve(), and the header comment should say so. Tests should check that a secret output ends up 0600 even when the tool recreated the file, and that ordinary outputs take the mode of their place.